The PR review command ignores the spend and pacing settings that the review command honours: --max-calls, --max-tokens, --max-cost, --rpm and --tpm. A PR review can therefore make unbounded model calls and overrun rate limits. It should respect the same limits. When a limit stops it, the review should end incomplete and the report should say which limit stopped it.

Today `run_pr_command` builds the PR model options from the shared options. It passes along the timeout, the retries, the job count and `max_prompt_chars`, among others, but no budget or pacing value. The budget and pacing values never reach the PR model. I am moving the validation of those values into the shared `check_settings`, and I am moving the price lookup check there too, so the values will already be parsed and checked for both commands. What is missing is handing them on. I fill `.limits` with `max_calls`, `max_tokens`, `max_cost` and the price from `review::model_price(options)`, and I set `requests_per_minute` and `tokens_per_minute`.

I considered building the layers in `run_pr_command` itself. I chose not to, because `make_pr_model` already owns the provider context and its layers. That way it adds pacing only when a rate is set and the budget layer only when a limit is set. The offline provider returns before any layer, so neither applies there. The review command's own option registration probably needs a look, since its validation now lives in the shared checks.

A `SpendLimitReached` has to be caught before the generic cancellation path. That catch marks the review as refused and keeps the reason, so the parts left unsent read "not sent: " plus that reason instead of the fixed credentials text. Tests should pin down four things:
- --max-calls 1 on a multi-part diff gives exit 3.
- The unsent parts carry the limit message.
- A refused credential still reads as before.
- The offline provider ignores the limits.